Counting cars by their driver's population type, and choosing a vehicle to force free, each build fresh per-vehicle maps of drivers and leaving occupants on every call. That allocates tree nodes on every call, repeatedly during play. The lookups should give the same answers without the per-call allocation churn.

Right now an anonymous-namespace occupancyOf walks the ped list and fills two std::maps. One is driverType, which uses emplace, so the first ped found in seat 0 wins. The other is leaving, keyed by vehicle id. carPopulationByType and forceFreeVehicle each build a new pair of maps on every call and then throw them away. My plan is to keep the storage as a mutable member of Game and reuse it: clear it, refill it, then sort. carPopulationByType is const, so the member has to be mutable.

For drivers, I'll use a vector of {vehicle, ped index, type} sorted by vehicle and then by ped index. A lower_bound then returns the lowest index, which keeps the old first-found-wins rule even when seats are duplicated. For leaving, I'll use a sorted, deduplicated vector searched with binary_search. Reusing vectors beats pooled maps here, because the data is rebuilt from scratch each time. A test should check that the first ped wins when two peds sit in seat 0 of one vehicle, that the type falls back to 1 when there is no driver, that police-driven and leaving vehicles are skipped, and that the counts match the old ones.